The checker's ordering warnings point only at the offending record and name the earlier one by value or by line number inside the message text. Examples are an out-of-order profile or curve record, a curve that overlaps the previous curve, and a station placed after a signal or slowdown. An editor or IDE cannot jump to that other record, and a reader has to search for it by hand. Each of these findings should also carry a related location that points at the record it is compared against, with a short label, the way the clash diagnostic already names its occupant.

Right now check_ascending keeps only the numeric value of the last matching record in `previous`. When the current position is not greater than it, the function emits an "out-of-order" warning whose text quotes both numbers. check_curves does the same with `previous_start` and `previous_end` for "out-of-order" and "curve-overlap". check_station_order already holds a pointer, `first_object`, but uses it only to splice its keyword line into the "station-after-object" message. None of these findings fills `related`, even though the finding type has that field and the clash test shows it holding a file, a position and a description.

The cause is simply that these loops remember numbers and not records. The fix is to also keep a pointer to the previous matching record next to the numbers, and to attach a note from it when a finding fires. The note needs the same positional logic everywhere, so I want one small helper that takes a finding, the other record and a label, appends the related entry and returns the finding. That lets each call site wrap its existing warn(...) call without touching the message text. It also keeps the messages as they are, including the line number already in the station message. Pointers are fine here because the records live in `rs` for the whole loop.

For the position of the note I use the record's file and the location of its first value. That matches how warn anchors on value index 0 for these checks, so the note lands on the number being compared. A record with no values has no such anchor, so I fall back to the keyword's location. The pointer is dereferenced only when `previous` or `previous_start` is set, and that happens in the same iteration that assigns the pointer, so it cannot be null. In check_curves the pointer must be updated only after the `continue` for a missing start or length, just like the numbers, so the note and the quoted values always describe the same record.

The labels are "the previous record" for ascending profiles, "the previous curve" for curves and "the first signal or slowdown" for stations. These read naturally after the primary message. Other code that renders `related` should probably already cope, since clashes use it, but the output formatting is worth a look.

The test should feed a profile record out of order, here a "pendenza" at 500 on line 8 after a line-7 record. It should assert exactly one "out-of-order" finding on line 8, with one related entry at line 7, column 11. That column is where the earlier record's first value sits, which pins down that the note anchors on the value and not the keyword.